In the family-wise scan test, the final max and min windows get their scores from a routine that sees only each window's sum, width and side, not where it starts. If the resampled statistic is scored with position taken into account, the two do not compare like with like. The observed windows should be scored exactly as the comparison expects, so the family p-value stays valid.

Right now `family_test` walks `result.final_max` (side 1) and `result.final_min` (side -1). For each window it computes `z` with `scan_z` and `score` with `scan_score`, passing the moments, the scales, `settings.penalties`, `record.Value`, `record.Win` and the side. Each score goes into `scratch.window_scores` for the stream-driven comparison that follows. `record.Start` is never used, so the score cannot depend on where the window sits. I suspect the resampled side is scored with position taken into account. If so, the observed scores measure something else, and the p-value can drift from its level.

I will score the observed windows with `counted_score`. It takes `record.Start` along with the width, value and side, and I expect it to match what the null draws use, though I should confirm that. Its arguments come in a different order from `scan_score`: start, width, then value. I must put them in exactly that order, because width and value are both integers and swapping them would still compile. `z` stays on `scan_z`, which takes no position. I still need to check whether anything else calls `scan_score` and should switch too. Tests should cover the moments and thresholds, and the p-value's level on random input where nothing stands out.